Storing a variable always copies the value, even when the caller hands over a temporary it will throw away right after. For large text or array values this is a needless copy on a path that runs often. Callers that pass a temporary should be able to have its contents taken over instead of duplicated. Everything else must behave exactly as it does now: array-element names, table-reference names, stripped dollar signs, the lone-quote markers, and dropped double quotes. Callers that pass a named value they keep must see no change.

Today SVSet takes a const Value&. It hands names containing "[" to ArraySet. Otherwise it rewrites a "$main::_g_FdcVars{word}" reference to just the word, strips any "$" signs, and then calls shared::var_set. Undefined values, numbers and array refs are stored as they are. Text that is a lone double or single quote, optionally followed by a newline, becomes "$DoubleQuote" or "$SingleQuote". Other text containing double quotes is stored with the quotes removed, and anything else is stored unchanged. Every path copies, because var_set receives a const reference, even when the caller's value is a temporary.

I want an rvalue overload of SVSet that moves the value into the store. I would rather not duplicate the whole body, so I'll pull the name rewriting out into a helper, stored_name. It writes into a caller-owned string and returns a view, so a name that needs no rewriting costs no allocation. The body then moves into one function that takes the value plus an optional pointer to the same value when it is owned. A small lambda picks shared::var_store with std::move when the pointer is set and var_set otherwise. Both public overloads forward to that function, so there is one copy of the logic. The branches that build a fresh Value (the quote markers and the quote-stripped text) can always use var_store, since those Values are new temporaries. That assumes var_store accepts an rvalue, which I still need to confirm in the shared store.

One edge needs care. In the text branch, value.str() is read before any move happens, and `text` holds its own copy, so moving `owned` afterward is fine. Array names still go through ArraySet with a const reference, so there is no move there. The header needs the new declaration with a short comment.

Tests should check that both overloads store the same results for plain names, "[" names, FdcVars references, names with "$", lone quote characters with and without a trailing newline, quoted text, numbers, undefined values and array refs. They should also check that an lvalue passed in is left intact.